Fills on the canvas take no notice of any clipping. Content drawn under a mask or a clip shape still paints over the whole shape, so clipped frames come out wrong. I want a clip that can be set on the canvas, and then removed, and that applies to later fills. The clip is a canvas-sized pixel buffer whose alpha scales everything drawn, plus a box outside which nothing is drawn. An empty box lets nothing through. It has to work for both solid and gradient paints, and antialiased edges must stay correct inside the clip.

Right now `Rasterize` drives a painter by writing `painter.row` directly for each row. When the painter has a `devY` member, it also sets `devY` and `devX0`. `SolidPainter` and `GradientPainter` each get `Const` runs (uniform coverage) and `Mask` runs (per-pixel coverage from the sweep's `cov` row). `Canvas::Fill` clamps the path's bounds to the canvas, shifts the segments into box space and rasterizes. Nothing in that path knows about a clip, so a clip cannot take effect.

The natural place for the clip is a painter wrapper. The coverage the sweep produces per pixel only has to be multiplied by the mask's alpha and cut to the clip box. I'll add a `ClippedPainter<Inner>` that turns every run into a masked run. Even a `Const` run stops being uniform once the clip alpha varies across it. For each run it intersects the range with the box columns `[lo, hi)`, scales each coverage value by `clipRow[i] >> 24` using a rounded divide by 255, and writes the result into a scratch row. It hands that row to `inner.Mask` only if some value is non-zero. For this to work, row setup must be something a wrapper can forward. So I'm replacing the direct field writes in `Rasterize` with a `BeginRow(row, x0, y)` method on every painter. The gradient painter keeps its device origin that way, and the wrapper can also find its mask row at `pixels + y*stride + x0`. `Rasterize` sets `painter.colors` through a `requires` check. The wrapper has no `colors`, so it needs a second check that reaches `painter.inner.colors`.

Rows and columns can't be handled the same way. Each row's winding sums are independent, so I can simply narrow `y0`/`y1` to the clip box before the box is built and the segments are shifted. Rows outside the clip are then never swept. Columns are different. The sums accumulate from the box's left edge, so trimming `x0` to the clip would drop edges that lie left of the clip but still set the winding inside it. So columns stay at the path's bounds, and the painter does the cutting. I can still return early when the clip box is empty or doesn't overlap the path horizontally. The existing `y0 >= y1` check then catches a vertical miss.

Edge cases to watch: `lo` and `hi` can fall outside `[0, box.width)`, which the max/min against the run handles. The clipped scratch buffer gets a little slack beyond `box.width` and is indexed like the sweep's `cov`. The solid painter's opaque fast path is skipped under a clip, which is the right behavior because alpha below 255 must blend. The mask is read in device coordinates, so it has to match the canvas size, as the public comment says. Fills with no clip set still go to the painters directly and don't pay for the wrapper. Whether strokes honour the clip depends on `StrokePath` ending up in `Fill` with its outline. That still needs a look.

Other changes that follow: `Scratch` gets a coverage row for the clipped values, and the header needs the clip type plus a setter and getter on `Canvas`. The two paint branches in `Fill` each choose between the wrapped and the plain painter.

A test should cover these cases. A solid fill under a half-alpha mask should give half coverage. A shape wider than the clip box should paint nothing outside it, including the interior columns right of a left edge that lies outside the box. That pins down the winding-from-the-left reasoning. An empty clip box should draw nothing. A gradient fill under a clip should keep the same colours at the same device positions as without the clip. Clearing the clip should restore plain fills.